In the StandinSummaryProgram test, the table of cases mixes layouts. Some entries keep the exit code and expected output on the same line as the arguments, while others split across lines. A few entries do not read the way the project's formatter would write them. Only this layout should change, with the same cases, exit codes and expected text, so the file passes a formatting check and later edits produce small, readable diffs.

The case table in PrintsTheRunsLinesAndSaysWhenTheRecordIsCut lists arguments, an expected exit code and expected output for each run. The JSON case and the plain whole.jsonl case have multi-line expected strings. In those two the exit code 0 sits on the argument line, and the continuation string lines are indented under a brace in the JSON case and under the first string in the plain case. That is not how a brace-initializer list is usually broken. The short single-line cases read fine, and I leave them as they are.

The fix is purely layout. Once an entry has to wrap, I put each member on its own line: arguments, then exit code, then the string pieces. This probably matches what clang-format produces for the project. The adjacent string literals must stay adjacent, and their concatenated content must stay byte-for-byte identical, so the expectations do not shift. No behaviour changes, and the existing cases keep pinning the same outputs and exit codes.